The game chooser gets its list of running games from a list shared by the whole file, and that list outlives each scan. A scan should own its own list of the games it found, and the chooser should show exactly that list. Nothing should carry over between scans or windows, and the chooser should not depend on hidden shared state.

Today a file-scope `games` vector is cleared and refilled by StartGameScan. ChooseGameProc reads the same vector in WM_INITDIALOG to fill the list box with each game's file and "(process pid)". The only link between the scan and the chooser is that shared global, so the list stays alive after the scan ends. I want `games` to be a local in StartGameScan and to hand its address to the chooser as the init parameter. ChooseGameProc will then cast the LPARAM it gets in WM_INITDIALOG back to a const vector of RunningProgram.

For that to work, the call that opens the chooser has to pass `&games`, probably through DialogBoxParamW. That call still needs a look. The pointer is only meaningful during WM_INITDIALOG. The vector only lives as long as StartGameScan, so the chooser must be modal and must return before the scan does. Any other place in the procedure that reads `games`, such as mapping the selected row back to a process, has to get it another way or be left to StartGameScan's local copy. A test should show that the chooser lists each found game by file and pid, and that a later scan lists only what it found itself.